When the provider has already split a date cell into its calendar fields, reading that column into a CTTime (for example through GetFieldValue) should take those fields directly. Today the only way into a CTTime or a TIMESTAMP_STRUCT is from a VARIANT. The VARIANT's date is split again before the time or timestamp is filled in, so the direct-value path cannot reuse the work the provider has already done. Date reads should be able to take ready-made fields and give exactly the same results as the VARIANT route, including the pre-1900 rule.

Right now m_VariantToCTTime and m_VariantToTimestampStruct each call SplitDate on the VARIANT and then do the storing inline. The timestamp version copies year, month, day and the time fields and sets fraction to 0. The CTTime version stores 0 for years before 1900. Otherwise it calls LocalTimeToTime64 and maps a result of -1 to 0. The storing logic only needs a SYSTEMTIME, but it is locked inside member functions that insist on a VARIANT. That is why the direct fill in the field-reading code has nothing to hand a pre-split cell's fields to.

I plan to move the two storing halves into free functions, StoreTimestamp and StoreTime, in the korvo::recordset namespace. They will be declared in direct_values_internal.h, which the field-reading file already includes. The two member functions then become SplitDate followed by a call to the matching store function. This way the VARIANT path and the direct path share one body, so the pre-1900 cutoff and the -1 mapping cannot drift apart. I considered adding a member overload that takes a SYSTEMTIME instead. I rejected it because the direct fill is a lambda outside the class, and a free function in the internal namespace fits the other direct-value helpers such as FillText. GetFieldValue for CTTime will pass a FromSplitDate fill. That fill only accepts cells with vt == VT_DATE and split set, and otherwise falls back to the VARIANT reader.

Tests should check that a split date cell and the same date read through a VARIANT give an identical CTTime. That includes a year below 1900, which must give 0, and a date where LocalTimeToTime64 fails, which must also give 0. The shared EveryType recordset probably gives enough coverage of the RFX_Date column. I also need to confirm that the header declares both functions with matching signatures.